The history test meant to show that clearing deletes only the rows on the current list does not really show it. The rows it expects to survive (one too old, one received, one that failed) do not contain the search keyword "sent", so the keyword alone keeps them out. A clear that honoured only the keyword would still pass. The test should prove that clearing also respects the date range, the direction and the send result.

The test seeds rows for "demo" and one for "other", sets the content filter to "sent", queries, clears and confirms through the message box. It then checks that nothing is listed and which contents remain in storage. Today the survivors are "long ago", "received" and "failed". Because none of them contains "sent", the keyword filter already excludes them. Nothing shows that clearing uses the date, the received type or the status 0 as well. A clear that built its own keyword-only delete would pass unnoticed.

I will give each of those rows a content that contains "sent": "sent long ago", "received, sent back" and "sent but failed". Their dates, statuses and the 接收 type stay as they are. Now each one can only be kept out by the condition it stands for. I will add a short comment above the received and failed rows saying they are in the days and carry the keyword but have no accepted send, so they are never listed and never cleared. The expected Stored() vector then becomes "other keyword", "received, sent back", "sent but failed", "sent by another", "sent long ago". I am assuming Stored() returns the contents sorted, as the current expectation suggests. The check on the message box text, the empty list after clearing and the follow-up query stay unchanged. Only the test data changes. If the clear code really does rely on the keyword alone, this test will now catch it, and that code would need a look.